The script command that saves a window picture as PNG holds its own tuned writer settings inline: opaque format, lower compression effort. Other places that save PNGs should share the same fast encoding and error reporting, so that they behave alike and are timed alike, without each one repeating the settings.

Today ScriptRunner::run handles a png suffix by building a QImageWriter for w[2] with quality 80, converting the grabbed window image to Format_RGB32, and returning "cannot write %1: %2" with the writer's errorString on failure. The comment explains the choice. Windows are opaque, and at quality 80 (zlib level 1 in Qt's PNG writer) the file is written in about half the time for a few per cent more size. That knowledge lives only here, so any other code path that writes PNGs would have to copy it. I move the encoding into a helper, writeOpaquePng, declared in app/png_writer.h. It takes the image and a path and returns an optional error string. The call site keeps the same message format, and QImageWriter no longer needs including here.

The helper has to keep the RGB32 conversion and the quality setting, so the output does not change. The svg branch stays as it is. Other PNG writers in the project probably need a look to switch over. A test should check that a saved picture has no alpha channel, and that an unwritable path gives back a non-empty error carried into the "cannot write" message.